While an added file is still being read, a user can pick a profile for its row. When the read finishes, the row's profile is replaced by the default one, so the user's choice is lost. A profile chosen during the read should stay, and the row should then show a size estimate that uses the file's length.

In OnFileRead, once a row's read is done, I fill its source facts, set the status to none, and then, whenever DefaultProfile is a valid index, try to apply it through ApplyProfileToTask. Rows now appear at once and are read in the background, so the user can select a row marked "Reading" and choose a profile before its facts arrive. That choice sets ProfileIndex, but the completion handler does not check it and overwrites it with the default. I could stop users from picking a profile while a row is reading. Respecting what they picked is kinder, and the record already carries the information.

So if ProfileIndex is 0 or more, I keep it. I set the status to ready and recompute EstimatedSizeText, because the estimate made earlier had no duration. Only rows without a profile get the default and the parameter boxes filled through ShowTaskParameters. I still need to check whether the parameter boxes of a selected row should be refreshed in this branch too. A test should add a file that blocks, such as a FIFO, assign a profile to it while it reads, then let the read finish and check that the profile, the ready status and a non-empty estimate are there.